When an input file is not valid text in its encoding, the converter quietly goes ahead. A table saved in Windows-1252, a TS file holding Latin-1 bytes, or a binary file that only carries the .ts name all come out with replacement characters in place of the bad bytes. The translator never learns that text was lost. Such inputs should be refused with a message in the application's language that names the input file and, where it can, the first bad line, and nothing should be left in the output folder. A genuine U+FFFD in the text and UTF-16 files with a byte-order mark must still convert. The file-level failures around this also need coverage: a full disk, a read-only destination, an output file that another program creates during the conversion, and a line of tens of megabytes.

Today LineReader takes its text from m_in.read(ChunkSize), so QTextStream decodes it. When QTextStream meets a byte sequence that is invalid in its codec, it puts replacement characters in the text and reports nothing. By the time the conversion sees a line, it cannot tell a bad byte from a U+FFFD that was really in the file. That is the root cause. Checking the output for U+FFFD would be wrong, because a table that legitimately holds that character is valid text and must convert cleanly.

So I plan to have the reader take raw bytes from in.device() and decode them itself with a codec state that carries over between chunks. It records the first line holding an invalid sequence, and exposes it as invalidLine(), with 0 meaning valid. Like QTextStream's own detection, a byte-order mark at the start picks the encoding, so UTF-16 files with a mark keep working. The files are still opened without text mode, so carriage returns in UTF-16 code units survive. When a stream has no device, the reader falls back to m_in.read(). To report a line number, the reader has to count lines. readAgain() hands lines back for look-ahead, so it must subtract them from the count, or the numbers drift after every peek.

Several edge cases need care. Text that ends partway through a multibyte character shows up only at end of input, through the decoder state's remaining characters. That belongs to the line being read, one past the count so far. Overlong sequences such as C0 AF must count as invalid, on whatever line they fall. An unpaired surrogate in UTF-16 is invalid too. A binary file opens with a PNG signature, so its first line is already bad. For a TS file, the line number is the line in the XML file, not a message index.

On the file side, convertFile has to turn a nonzero invalidLine into a refusal. The message should say the file is not valid text in its encoding, name the input path in native separators, and give the line ("sa ligne 2"). Nothing may be left in the output folder. It also has to name the target when writing fails, and it must not overwrite an output that appears while the conversion runs. How much of that it does already still needs a look. The main window's failure test gains a non-UTF-8 TS case, and a fuzz harness that runs arbitrary bytes through import, export and import again is a natural companion.

The tests should pin down invalidLine exactly for each kind of input, calling the stream conversion directly. They should also check what convertFile does with bad inputs: an empty TS, an empty table, and a TS cut off inside a message still produce output, while the bad ones are refused with a readable message, an empty output folder and an untouched input. A 50-million-byte line must import into one record with its ampersand escaped, which exercises the carry across chunks. For the output that appears meanwhile, I wrap tsToTable so that another file is written just as the conversion finishes. The result must be a refusal containing "existe déjà", and the other program's bytes must be kept.

The disk faults are hard to fake. A small tmpfs mounted with size=64k gives a real full disk, and remounting one of 1m read-only gives a real read-only file system. Mounting needs privileges, so the test skips when mount fails rather than failing. It unmounts in a destructor, so a failed check still cleans up. In both cases the error must contain "n'a pas pu être écrit" and the target path, and the mount must end up empty.